The test suites each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper. The copies differ slightly in default timeouts and loop shape. We want one shared helper that every test uses, so fixes and tuning happen in one place.

PluginHost::waitUntil computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It then loops while the condition is false, returns false once the counter passes the deadline, and otherwise runs runDispatchLoopUntil(5). Nearly identical loops live in the blueprint root test, the graph helpers, the scene and label fixtures, and several other tests. One variant re-checks the condition after the loop instead of returning early. Several call sites pass a condition that always returns false just to spin the loop for a fixed time. A shared pumpUntil and a separate pumpFor in a support/MessageLoop.h header remove all of this.

PluginHost::waitUntil is part of the host's public surface, and callers already use it. So I keep it and make it forward to pumpUntil instead of renaming callers. Its own timeout argument passes through unchanged, so the caller-chosen values still apply. The same goes for the local waitUntil wrappers that keep their own defaults, such as the scene test's longer one. Fixtures that only used their private copy switch to pumpUntil directly. Their defaults then come from the shared helper, and that probably needs a look wherever the old default differed. The fixed-delay calls move to pumpFor. The one thing worth pinning down is that pumpUntil returns false on timeout and true as soon as the condition holds.